Several X11 window tests each define their own private helpers that do the same jobs: pumping the event loop once while waiting on the helper peer program, reading a file whole, and writing a file whole. The desktop transfer test, the hex editor clipboard test and the shell views XDND test all carry near-identical copies. The copies can drift apart, and every new peer-driven test has to paste them in again. The tests should use one shared version of each helper from the test support code and keep their behaviour exactly as it is now.

In this desktop transfer test file, an anonymous namespace holds `Pump`, which calls `X11::WaitForEvents(2)` and then `Application->ProcessMessages()`. It also holds `WriteText`, which writes a string to a path in binary mode through an `std::ofstream`, and `ReadText`, which reads a whole file back through `istreambuf_iterator`s. `Pump` is the callback for `PeerProcess::ReadLine` and `PeerProcess::Wait`, which lets our own window keep answering the display while we block on the peer. The file helpers move test payloads to and from xpeer. The hex editor clipboard test and the shell XDND test each define their own `Pump` and `ReadText` with the same bodies.

The problem is duplication, not a bug. Three copies of a pump step and a file reader invite drift: someone changes the wait in one place, and the tests stop behaving alike. The support directory already has `PumpUntil.h`, which is the natural home for a single step of the same loop. I'll add `PumpOnce` there with the same two calls, so `PumpUntil`'s users and the peer-driven tests share one definition. The file reading and writing go into a small support header as `ReadWholeFile` and `WriteWholeFile`. With that, this file no longer needs `<fstream>`.

I considered keeping a local `Pump` that just forwards to the shared one, which would spare touching every call site. That keeps a name that means nothing beyond the shared function, so I'd rather rename every call to `PumpOnce` directly. The call sites are `StartPeer` and the `Wait` and `ReadLine` calls in the clipboard, vanishing-requestor and drag tests. The renamed function must behave exactly as the old `Pump` did: the same two-unit wait and then processing messages. If it differed, the timing in the 50 MB clipboard test and the stall-mid cursor test could change. The same goes for the file helpers. They must stay binary and read the whole file, because the payloads contain Cyrillic UTF-8 and CRLF uri-lists that have to round-trip byte for byte. A text-mode stream or reading line by line would break the comparison against `file:///tmp/a%20b\r\n...`.

`ReadText` on a missing file currently returns an empty string, because the stream just fails. The shared reader should keep that behaviour, since some assertions compare against an expected string and should fail cleanly instead of throwing. I still need to check that the `WholeFile` header handles this the same way. On the write side, the existing callers pass both `std::string` and string literals, so `WriteWholeFile` has to accept a `std::string` (or a view of one) and an `fs::path`.

The other two tests change in the same way. The hex clipboard test replaces its `Pump` and `ReadText` with the shared versions and moves onto `PresenterWindowTest` in place of its own `VirtualDisplay` and presenter install. The shell XDND test also drops its local `RowPoint` in favour of a shared row-label helper. Their includes need updating to match, and the same is probably true for this file's includes, which I should check when I'm in it.

No new test is needed. The shared helpers are covered by the existing suites, and the check is that every test in these three files passes exactly as before. That covers the payload round trip in both directions, the clean failures from misbehaving owners, and the drag and drop exchanges whose `ReadLine` sequences depend on the pump step running our event loop while the peer is talking.